Helper processes that this program launches inherit its handling of SIGTERM. Because the program now blocks that signal for its own reasons, a helper that should end when the session ends or its parent goes away can ignore SIGTERM and linger. Every helper should end on SIGTERM as any ordinary program does.

ZTHelperLaunch::start builds a QProcess, records the run, forwards the error channel and wires up the stdout reader. The child it forks keeps whatever signal state the program had at the fork. Elsewhere, SIGTERM is now blocked on every thread and waited for by a dedicated listener thread, so the main thread and the last guard hear of it whatever else is running. A blocked mask survives fork and exec. A fork hook covers plain fork() children, but I am not sure it runs for QProcess's own process creation. So I set the child process modifier to TerminationSignal::restoreForChild. It resets SIGTERM to its default action and unblocks it in the child before the helper's program starts.

The other QProcess call sites (du, gdbus, the desktop opener's shell) get the same one-line treatment. A test should start a helper, send it SIGTERM, and check that it exits from the signal.